The project has no real show state. Show mode is only a bare flag on the project. Nothing keeps a preview of each cue's state at the play position, so that preview never refreshes after an edit. The project should own its show state and expose it to callers. Whether show mode is on, and so whether non-passive operations, undo and redo are blocked, should come from that state. After an operation that makes the preview stale, the preview should be brought up to date once.

Today the project keeps a plain `showMode_` boolean. `setShowMode` and `isShowMode` only write and read it, and `submit`, `undo`, `redo`, `getUndoText` and `getRedoText` all test it directly. The comments say openly that this flag stands in for a show state the project does not yet have. `refreshPreviewIfDirty` already runs at the end of `finishOperation`, but its body is empty because there is no preview to refresh.

I am replacing the flag with a `ProjectState` member that is constructed with a reference to the project. `isShowMode` will forward to `state_.isShowMode()`, and the guards in the other file will ask the state the same way, so show mode has a single source of truth. `setShowMode` keeps its boolean signature so existing callers still work. On true it calls `enterShowMode` with the state's current clock mode, and on false it calls `exitShowMode`. `refreshPreviewIfDirty` will call `takePreviewDirty`, which clears the mark, and only when the mark was set will it call `updateCueStatePreview`. That gives one preview update per operation, however many edits marked it stale. I also add getters so other code can reach the state directly.

Declaration order matters. The state listens to the cue list, so it has to be destroyed before the data. Declaring it after `data_` handles that, and it still comes before the histories, whose operations must also be destroyed before the data. Tests should check three things. First, show mode entered through `setShowMode` still rejects non-passive operations and makes undo and redo do nothing. Second, the undo and redo texts report nothing while in show mode. Third, an operation that marks the preview stale leads to exactly one preview refresh, and a second operation without a new mark leads to none.